The kept chart picture is drawn in situations where it cannot be reused or should not be built. While the zoom animates (the map's scale is not 1.0), and whenever a route feature on the map cannot describe what it draws, the frame should be drawn directly and no picture should be drawn. The same holds for a frame drawn directly because a marker cannot describe itself. Once the animation settles back to scale 1.0 with nothing else changed, the picture kept from before should be copied as is. This avoids wasted redraws and keeps copied frames equal to direct drawing.

Today the test measures redraws only around the second frame, the one that copies the kept picture. The preceding frame, drawn with an undescribed marker attached, is not counted. So nothing pins down whether the chart picture is drawn during a frame that ends up drawing everything directly. I move the redraw count to before each change, so the expected count covers both frames. That makes the rule explicit: a frame that cannot use the picture must not draw one either. The picture is drawn once, on the first frame that can use it, and copied after that.

The new cases cover two more reasons to skip the picture. While map.scale is 1.25 the zoom is animating. The picture is probably kept at the resting scale, so building it at an animated scale would waste work and give a picture nobody copies. When the scale returns to 1.0 nothing the picture shows has changed. The expectation of zero redraws there checks that the animation does not invalidate or overwrite the kept picture. The second reason is a route feature that cannot describe its picture. I give the test its own MapFeature subclass that draws nothing. It presumably relies on the base class's default description, which must mean "cannot describe". With it in map.features the chart has to fall back to direct drawing on every frame, and no redraw should ever happen. Because the feature stays, both frames are direct, and the equality check still holds.

On the production side, MapFeature probably needs a default way to report that it cannot describe itself, much like widgets already do. The chart's decision to build or copy the picture then has to check the scale and every feature, as well as the widgets. The test comment also needs to mention these two cases.